Writing a large document from generated classes is slower than it should be. Serializing each object reads its members one after another, and in a big document each of those reads tends to be a separate cache miss paid in sequence. The serialization path should run faster on large documents, so that whole-document output scales better, while producing exactly the same XML as it does today.

Today CXmlGeneratedClass::ToXml_Int begins by fetching the class info, checking the element type, possibly writing root options, and then calling StartElement with GetElementName(). After that it walks the object's members in order. Generated classes keep their members inside the object, so these reads hit nearby memory. But when the object is cold, each access stalls on its own miss before the next one starts. The cheapest fix is to ask for the object's first lines up front, so the misses overlap. I'll add a small helper in an anonymous namespace that issues __builtin_prefetch over a 512-byte span in 64-byte steps, starting at this, and call it first thing in ToXml_Int. A prefetch never faults, so touching a line past the end of a small object costs little and cannot crash. Objects larger than the span are only partly covered, which is acceptable. Reordering member layout across all generated classes would be far more invasive. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. The loop uses size_t, so I'll include <cstddef>.

I'll also write the element name via ElementNameOf(this) rather than the GetElementName() call. This probably gives a cheaper path to the same name, and it must return an identical string. Tests should pin down byte-identical output for root and nested elements, namespaced and unnamespaced, formatted and not.